The list of choices for document compression, image compression, JPEG quality, PDF version and encryption level is written out separately in several places: the command-line parser's word tables, the Advanced dialog's list fill, the settings defaults, and the JPEG quality factors used for the Distiller parameters. Nothing keeps these copies in step. If a choice is added or an item's text is renamed in one place, the others silently disagree. I want each set of choices defined once so the dialog, the command line, the defaults and the parameter text all stay consistent.

Today the command-line parser keeps its own anonymous-namespace tables (Compressions, ImageCompressions, Qualities, Versions, Levels). Each is an initializer_list of a small Choice struct that pairs a lower-case word with the exact list-item text. pick() matches the user's value case-insensitively and returns the item text, or an empty string when nothing matches. choiceWords() joins the words with "|" for the help text and the error message. Separately, the Advanced dialog fills its combo boxes from string literals. ConversionSettings starts with literal defaults such as "Flate", "Minimum" and "V1.3(Acrobat 4.xx)". The parameter writer maps quality names to a QFactor and sampling pair in a chain of ifs.

The problem is duplication, not a wrong value. Every item text appears in at least two places, and the matching between them is by exact string. A typo or rename in the dialog would leave the command line producing an item the dialog never shows, or a quality name that jpegQualityFor no longer recognises. I am moving all of these tables into one shared OptionChoices header that the parser, the dialog, the settings and the parameter writer all include.

The JPEG quality table is the awkward one. It has to carry the factor and samples as well as the word and item, so its entries can't be the same plain Choice type the others use. That is why I am not keeping the parser's choose lambda on initializer_list<Choice>. It will take the table as const auto& and call OptionChoices::ItemForWord and OptionChoices::Words, which must work for any entry type that has word and item members. I prefer this to keeping a parallel factor table keyed by name, because that would bring back exactly the kind of drift I am removing. jpegQualityFor then just scans JpegQualities for the matching item and returns the whole entry. The empty fallback it returns when nothing matches has to fill every field of the struct.

There is one edge case I need to check. The PDF version list now ends with the PDF/A item, and PdfaVersionItem is taken from PdfVersions.back(). The dialog gets it for free, but the command line, which builds its --pdf-version words from the same table, would now list and accept whatever word that entry carries, alongside the separate --pdfa option. I need to look at how that interacts with the --pdfa handling that follows. In particular, I need to confirm that choosing the PDF/A version through --pdf-version can't bypass what --pdfa enforces, such as refusing encryption. Case-insensitive matching must also survive the move into ItemForWord, because users may already type "LZW" or "AES256".

Other code still compares against literals. DistillerParametersText checks documentCompression against "LZW", so those comparisons should probably be looked at and tied to the table too. The defaults in ConversionSettings become the first entry of each table. That means the table order now sets the defaults, and the first entries have to stay Flate, Flate, Minimum and V1.3.

Tests should pin down several behaviours. Every word maps to the item text it mapped to before. Matching ignores case. An unknown value still yields the "--name takes words, not "value"" message with the same word list. The encryption words still map to "0", "1" and "2". The default settings equal the old literals. The Distiller text for each quality still carries the factors 1.5, 0.8, 0.55 and 0.1 with the same sampling arrays.